There is no way yet to build a chart from two open charts, such as a composite, and get it as an ordinary open chart, or to open a window that needs a second chart, such as synastry. The composite should open like a new, unsaved chart with its natal window.

ChartLifecycle today takes charts in only through newChart or openChart from a file. A composite made from two open charts has no way into the list, so nothing tracks it, saves it or asks about it on close. I am adding adoptNewChart: it marks the chart modified, adds it, shows its natal window through windows_ with CBornChildFrame::kKind, and emits chartsChanged. Marking it modified makes the title carry " *" and means closing it asks to save, as fits a chart with no file. The commands for two charts also need to list the open charts so the user can pick the second one. For that I am exposing all(), a const reference to charts_ in the order they were opened. I prefer that to a copy or a callback.

On the window side, ChartWindows::open becomes the public openMade, which takes the kind name and a Maker. A synastry window can then get a maker that holds its second chart. show and newWindow go through it as well. updateTitles leaves out windows that have their own title, so synastry keeps its own. A test should check that an adopted chart counts as modified, shows up in all(), and opens one natal window. It should also check that title numbering skips windows with their own title.